The sample-recording test helper can only build ".qor" files with video and audio frames. Tests that read side-data records (BFrameInfo_t) have no way to get them into a generated recording. A spec should be able to place such records at chosen times after the recording starts, so those paths can be tested.

Today SampleRecordingSpec describes start time, channel count, alarm flag, suffix and name. Frames are built from those fields, then stable-sorted by pts into rec.frames. There is no place to put side-data records, so a test cannot build a recording that has them. I am adding a small struct that pairs an offset in microseconds from the recording's start with the raw record bytes. The spec gets a vector of these, empty by default, so existing specs behave as before. Using an offset instead of an absolute timestamp keeps each entry tied to the spec's own start.

In the builder, each entry becomes a QorFrame on channel 0 with type 3 at pts0 plus the offset, added before the stable sort. That means a record at the same pts as a video frame keeps the order it was added in. The offset is signed and the sum is cast to uint64_t, so a negative offset past the start would wrap around. Tests should avoid that. A test should check that the record comes back on channel 0 at the expected time with its bytes unchanged.